The effects, frame and allocation tests each carry their own temporary working-folder helper that lays out shader files and textures and makes the folder the current directory. The copies differ in small ways and drift. One shared helper should serve all three suites.

The effects suite's header declares its own WorkingFolder class. Its constructor makes a folder with mkdtemp without checking the result, copies the .fx shaders from GLOWMERE_SHADER_DIR, and copies GLOWMERE_TEXTURE_DIR into textures. It then changes into the folder through InFolder, and it offers remove, write and read. The frame suite symlinks the shaders and textures instead, copies a fixture, writes override files and checks mkdtemp. The allocation environment does a third variant with TempFolder. That is three layouts of the same thing, so a fix to one never reaches the others.

I'll point the effects header at the shared scene_folder support and keep the local name as a type alias to WorkingSceneFolder. That way EffectsTest::folder and every test using the name compile unchanged. A wrapper class would only add another copy. The shared type needs a constructor with no fixture and must keep remove, write and read, which I still need to check. The now-unused filesystem and optional includes can go, along with the implementations in the source file. Tests should confirm that effects still find their .fx files and textures and that a file written through write reads back. They should also confirm that the directory is restored and the folder gone on teardown.